Several GUI test classes each set up and tear down the main window the same way. Each one creates a ScriptedDialogs and a MyForm in init, resets them in cleanup, and keeps its own copies of the helpers that look up a grid, its model or a named action. This copy-paste invites drift. The wanted outcome is one shared way to open the main window and reach these parts, so each test keeps only what is particular to it.

Today SaveAsReadBackTest, ReadBackMarksTest and SpreadsheetHabitsTest each own a std::unique_ptr<ScriptedDialogs> and a std::unique_ptr<MyForm>. In init they build the form with the dialogs pointer. In cleanup they reset the form before the dialogs, which matters because the form holds a raw pointer to the dialogs. Each also repeats some of these findChild lookups: "macrosDataGridView" versus "textMessagesDataGridView" for grid, a qobject_cast of the grid's model for model, and a findChild<QAction *> by Latin-1 name for action.

I'll move all of that into a MainWindowFixture that the test classes inherit privately next to QObject. It provides openWindow, closeWindow and the grid, model and action helpers. I'm using a plain mixin rather than a QObject base class, so each test stays a QObject with its own Q_OBJECT and slots, and the fixture needs no moc. The fixture has to expose m_form (and probably m_dialogs), because SpreadsheetHabitsTest calls m_form->show() after openWindow and other test code still uses these members. closeWindow must keep the order of destroying the form before the dialogs. In SpreadsheetHabitsTest the standalone grid, model and document are still reset before closeWindow, as they are now. Helpers that belong to one test, such as type, note and undoAction, stay local. The existing tests should pass unchanged, since they pin down the behaviour.